Parts of the test suite are hard to maintain. Several statements run past the line width our formatter enforces, so the sources do not match what the formatter produces. Some tests also pin small helpers in isolation, such as the day-selection check in the parameter tests, instead of observable behaviour. I want the test sources formatted consistently and these narrow tests pruned, so that the suite stays readable and focused without losing real coverage.

In the parameter tests, the invalid-input loop in ZahlenDezimalUndHex puts the loop and its EXPECT_FALSE on one long line. In EinzelwerteInDerSektionDesFensters, the EXPECT_EQ on the written settings file is also too long. I'll wrap both the way the formatter would: the loop body goes on its own line without braces, and the expected string goes on a continuation line. The literal itself has to stay byte-for-byte the same, "[Tam_Kamera]\r\ned_Kamera=/media/kamera\r\nzahl=0x10\r\n", because the test compares exact file contents including the CR/LF endings. The surrounding assertions also stay as they are, for example that z keeps the value 7 after every rejected input.

TagAuswahl makes five direct calls to TagGewaehlt with hand-picked triples. It tests a tiny predicate on its own rather than any behaviour a user sees. The same kind of pruning is happening in the other test files (message buttons, action tables, shortcut checks, calendar helpers, shell error texts), so I'm dropping this one for consistency. Before I delete it, I still need to check whether TagGewaehlt is exercised through some higher-level test. If it isn't, the edge cases it covered probably deserve a behavioural test somewhere else. Nothing new is needed in this file. The remaining tests should pass unchanged, since no assertion changes meaning, and rerunning the suite after formatting is enough to confirm that.